The find header's documentation leaves gaps that callers trip over. It does not say what the byte offsets of a match are when the match takes in the final line break. It also says nothing about whether the text is copied, how much extra memory a session holds, whether anything throws, or how out-of-range carets are handled. The header should state all of these so callers can rely on them.

Today the comment on FindResult's startByte says only that it holds the match as byte offsets into the editor text. The session's documentation explains that it keeps the text in a normalised form with a line break after every line, the last one included, while the editor text has no line end after its last line. So a search text that ends with an empty line can match across that final break. The comment does not tell a caller that the byte range then stops at the end of the text, the same as the selection. I am rewriting that comment to say so. A caller that converts the offsets back to a range would otherwise have to guess whether endByte can run one past the text.

The session comment gets a short paragraph. It shares the caller's QByteArray without copying, and a later change to the caller's array detaches it. Beyond that it holds the folded text, about the text's size, only once a search ignores case, plus 8 bytes per line and per 4 KB of text for the indexes. Nothing throws. Carets out of range are clamped, with the line into 1..lineCount() and the column at least 1. These claims are my reading of the implementation, so they need re-checking there. A test should pin down the end-of-text match offsets and caret clamping.